PNG output is built entirely in memory today: the header chunks, every compressed IDAT chunk and IEND all go into one byte vector, which is handed back only at the end. For large pictures that means the whole encoded file is held at once before any of it reaches its destination. I want the PNG image data to go out to the encoder's output as it is produced, so it can stream to a file. Failures while writing should surface as errors from the encode. Callers that still want a byte vector should keep getting the same bytes.

Right now AppendPNGImageData takes a std::vector<uint8_t>& and grows it. It calls ReserveOutput with the filtered size, plus a sixteenth of that, plus 64 KiB of slack. Then ImageDataChunks appends each chunk's bytes straight into that vector. PNGEncoder::EncodeRows collects libpng's header output in an OutputBuffer, adds the cICP chunk, the image data and IEND to the same vector, and swaps it into the caller's vector at the end. Nothing leaves memory until the whole file exists. The other encoders are moving to an OutputSink, so this file needs to write to one too.

I'll make ImageDataChunks hold an OutputSink& instead of the vector. AppendPNGImageData gets an overload that takes the sink, and the vector version becomes a thin wrapper that puts a MemoryOutput around the vector. The old reservation turns into file.Expect, given the sink's current Size() plus the same estimate, because Expect appears to want a final size rather than an increment. That lets OutputReservation.hpp go from this file. AppendPNGChunk also needs a sink overload. I'll build each chunk in a small local vector, reserved at size plus 12 for length, type and CRC, and write it in one call. That reuses the CRC code, and the sink sees whole chunks.

The header still has to go through libpng's memory buffer, since a sink exception cannot unwind through C code. StreamRows writes that buffer to the sink before the image data. It can no longer test for an empty buffer, so it measures what it wrote using the sink's Size() before and after. EncodeRows becomes a wrapper that clears the caller's vector, streams into a fresh one and swaps it in. Tests should check that the vector path and a streamed sink produce identical bytes. They should also check that a sink which already holds some bytes gets the PNG appended after them, and that a sink throwing during an IDAT write makes the exception come out of the encode.